When a batch conversion ends, the user should get a notice saying how it went. The window, however, only knows which files failed and which were refused. It does not know how many files converted to their end, or how many a cancel stopped or never started. Both numbers are needed for that end-of-run notice.

RunController already collects failures_ from failed rows, partial outputs, and skipped_ for checked rows that became no task. It resets all of these in Start. Nothing counts successes. BatchRun emits TaskEnded with a TerminateInfo, so I can count a conversion there when Finished is set and Exception is not. That counter is converted_, reset in Start next to skipped_, and exposed as Converted(). I would rather count than derive it, because deriving would need to know how each task ended.

Stopped() I derive. Every task in TaskItemIndex either converted, failed or was stopped. failures_ also holds the refused rows, so the failed tasks are failures_.size() minus skipped_. Stopped is the task count minus converted and failed tasks, clamped at zero so a mismatch never shows a negative. Because ReportFailures clears failures_ but not converted_, Stopped is only meaningful until ReportFailures, and the header must say so. Tests should pin three things: all converted gives zero stopped; a failure is not counted as stopped; a cancel mid-run counts the unfinished and unstarted tasks.